The test suite has grown many small tests that check overlapping behaviour, each setting up its own fixture. It should be trimmed to fewer tests that still pin the behaviour users rely on, including distances and nearest-first ordering, so it stays easy to read and maintain.

This file has a standalone `Distance.KnownValuesAndZeroOnTheSpot` test. It checks `CPoiGuard::greatCircleDistance` against three known values (111.19493, 0.66810, 1.11195, each within 0.001). It also checks that a point measured against itself gives under 0.001 instead of the NaN that acos alone would produce. Elsewhere in the suite I am folding tests into fewer, broader ones. In that spirit I drop this one and rely on the ordering test below it, which has POIs right on the position.

If the distance were NaN for a POI on the spot, nearest-first ordering and the log lines would probably go wrong. So the ordering test likely still catches the important edge. I still need to check that it really exercises that case. The exact known values lose direct coverage, though the ordering expectations probably depend on correct distances. Before dropping the test, I should confirm that nothing else loses its only check on `greatCircleDistance`.